The damaged-JPEG case in the cover loader test builds its input with a hand-typed length that does not match the literal, so it reads past the end of the string. The test should feed exactly the intended truncated JPEG bytes, with no stray memory.

In UnknownOrDamagedPicturesDecodeToNothing, the damaged JPEG input is built with QByteArray("\xff\xd8\xff junk", 10). That literal holds eight characters: three marker bytes, a space and "junk". With its terminator it takes nine bytes of storage, so asking for 10 reads one byte past the end of the literal. That is undefined behaviour, and it can feed DecodeCover unpredictable trailing data. Even if the test passes, it may not be testing the input it claims to.

I could just correct the count to 8, but a hand-kept length breaks again the next time someone edits the string. QByteArray(const char*) would also work, since the text has no embedded zero byte, but it relies on strlen. QByteArrayLiteral takes its size from the literal at compile time, leaves out the terminator, and stays right when the text changes. The expectation itself stays the same: a truncated JPEG header with junk after it still decodes to a null Texture. The GIF and empty BMP cases do not change.